The window-mask builder and the overlay loop in Canvas::composite are hard to read and review. Each packs a long statement onto one line, and nothing explains why the window mask is an 8-bit alpha image rather than the texture's own pixel format. I want these lines wrapped to the file's usual width and a short note saying why the a8 format was chosen. Behaviour must not change.

Today `window(const Texture&)` lazily builds a PIXMAN_a8 image. It fills `window_alpha` row by row using a padded `stride`, copying the top byte of each `keyed` pixel, then wraps that buffer with `pixman_image_create_bits`. If that returns null it throws HostError. The alpha copy and the image creation each sit on one very long line. The same goes for the loop at the end of `Canvas::composite`, which places each remaining command and, when it is placed, composites it with PIXMAN_OP_OVER. A reader also has to work out alone why a one-byte mask is built instead of handing pixman the keyed texture. The reason is that pixman's fast paths take a byte of mask per pixel, and only the alpha matters. I'll say that in a two-line comment above the function.

I'll break the long expressions at the assignment and at the argument list, and put the loop body on its own line under the `if`. I'll keep the unbraced form the file already uses rather than adding braces, which would only add noise. Every expression, cast and argument order stays exactly the same, so nothing needs adjusting elsewhere. No new test is needed. The existing rendering tests, probably those comparing composited output, should still pass unchanged, and that is the check that nothing moved.